The Center popup's dispatch and options pages, the notice shown after loading, and the pushback popup still have no panel windows. Their gauges are only placeholders, so none of these screens can be opened or drawn. They should appear as their own windows, at sizes that match the gauges, like the other crew-aid popups.

This file has a kWindows table of PanelWindowLayout entries. Each entry is an ident, a title, a width, a height and an array of GaugePlacement. Main panel, Alert display and the others are listed, but idents 10190, 10210, 10200 and 10270 have nothing. In the gauge table, "Center Dispatch", "Center Options", "Center Updated" and "Pushback" are moving from bare Gauge() placeholders to real element lists and mouse rects. Their widths there are 820, 650, 400 and 600, and they need a window each to be hosted in. I'll add one single-placement array per page, each filling its window from 0,0, using the same pattern as kAlertDisplayPanel. Window size has to equal gauge size, so 820×560, 650×500, 400×250 and 600×380.

The gauge widths must match the widths in the gauge table, or the content gets scaled. The idents also must not clash with any already in kWindows, which I still need to check across the whole table. The linkage test has to list the four names among the gauges that have tables. Center Dispatch is the only one of the four with a callback, so the callback check needs an exception for it.